Integer arithmetic and integer comparisons against a literal are common in loops (`i + 1`, `n mod 2`, `i < 10`), yet every execution still reads the literal from its constant cell like any other operand. That indirect read and type check adds cost to the hottest steps of the interpreter. Expressions with an integer literal operand should run faster, and `3 * x` should benefit as much as `x * 3`. Behaviour must not change. Overflow still wraps, division or modulo by zero still raises its error, and division by -1 still wraps as it does today.

Today `Run::make_steps` turns decoded instructions into `Step`s, resolves branch targets, and fuses an integer comparison with the branch that follows it. The interpreter loop then evaluates `AddInt`, `SubInt`, `MulInt`, `DivInt`, `Mod` and the `...IntBranch` steps by calling `INT()` on both operand cells. When one operand is a constant, that cell holds an int box that never changes. Reading it at every step repeats the same work each time.

My plan is to read the value once, while building the steps. I add a new step kind for each of these operations whose second operand is an immediate stored in a new `k` field of `Step`. The handlers then compute `INT(pc->a) OP pc->k`. I prefer separate step kinds to adding a test inside the existing handlers, because a test there would cost something on every execution. The dispatch already keys on `exec`, so a rewrite at step-building time is free at run time. The helper that reads a constant checks that the base is `CellBase::Constant`, that the index is in range of `constants_`, and that the entry has an int box. Any other constant, such as a text, keeps the general step.

There are several edge cases. Only `+` and `*` commute, so I swap `a` and `b` only for those, and only when `b` is not already a constant. `3 - x` stays general. I also leave comparisons with a constant first operand alone, because swapping them would need a mirrored operator. For `DivInt` and `Mod`, a constant of 0 has to raise the existing error, and -1 needs the wrap handling. Both stay with the general steps, so `DivIntK` and `ModK` can divide without checks. Besides this function, the change touches several other places. The step kind list needs the new entries. `Step` gets `k`, so the aggregate `push_back` gains a zero in that position, and a `static_assert` keeps `Step` within 48 bytes. The loop gets the new handlers, and the comparison macro gets a `BranchK` form. The dispatch table is probably built from the same X-list, but I still need to check that.

Tests should cover `x + 1` and `1 + x`, `x - 1` against `1 - x`, and `x * 2` and `2 * x`. Overflow near the int limits should still wrap. Division and modulo by a positive and a negative constant should give the same results as before, division by a literal 0 should still raise its error, and division by a literal -1 of the minimum value should still wrap. Each comparison kind should branch the right way and still store its result in `c`.